Counting loops in the script interpreter have a fast path, but only when the step is a real constant: `for (...; i < n; i += 1)` gets it, while `for (j = i; j < n; j += i)` does not. When the step is a temporary, as in a sieve, such loops fall back to the general for, which re-dispatches every piece each round. Please give loops that step up or down by a temporary the same cheap per-round cost. Behaviour must not change: the step value is read each round, since the body may change it, and anything that is not a plain real still goes the general way.

Today CountingForHandler takes a loop whose condition compares a temporary with a constant, a temporary or a pure real expression. It also requires the step to be a temporary plus or minus a real constant, which it checks with IsLocalIncrement or IsLocalDecrement. CountingFor then fetches the slots and handlers once. It computes the increment a single time, negating it for a decrement because x - c is exactly x + -c. Each round it adds the increment through FastRealOp<kPlus> when the stepped variable is live and real, and otherwise it calls step.exec. A step such as `j += i` is a compound assign with a kLocal operand, so it fails the check and the whole loop takes the slow general path. The loop bodies it leaves out are the tight ones: sieves and strided walks.

I want a third step shape, a temporary added or subtracted, recognised by comparing step.exec with CompoundLocalAssignHandler(kAddAssign or kSubAssign, OperandShape::kLocal). The same compare-by-handler approach already identifies a decrement. The one real difference is that the step value cannot be hoisted out of the loop. The body may assign to it, and it may not be a real at all. So for this shape I read the step slot each round after the body runs. I negate it for the subtracting form and treat the increment as known only when that slot is live (id != 0) and holds a real. If either the stepped variable or the step variable fails the check, the code falls back to step.exec. That keeps errors and non-real semantics identical to the general path.

I could branch at run time on a flag, but the bound shape already specialises the loop through a template parameter. Adding a bool kStepByLocal follows the same pattern and means the constant-step instances pay nothing new. The handler table then doubles. CountingForOf picks the step flavour, and the existing switch over comparison ops becomes CountingForWith<kBound, kStepByLocal>. The `down` flag is decided once per loop entry. It comes from the kSubAssign/kLocal handler in the local case and from IsLocalDecrement in the constant case. step_constant is computed as before for the constant case. In the local case step.b points to a local node, so step_constant is harmless but unused, and step_local reads step.b->slot. In the constant case step_local binds to some valid slot and is never read.

There are edge cases. If the step variable is also the loop variable (`i += i`), reading the slot after the body and then adding it gives the same result as the general compound assign. If the step variable is undefined, or not a real, increment_known is false and step.exec produces the proper error or coercion. If FastRealOp refuses the addition, the fallback runs as before. A zero step makes an endless loop in both paths, and f.Step still guards it.

The compound-assign handler factory now takes an optional value node, with a default of nullptr, so that elements are read inline. My comparisons against CompoundLocalAssignHandler for the kLocal and kRealConstant shapes don't pass a node. Those shapes never consult it, so the handler pointers still match what lowering stored. That deserves a quick check in the lowering code that builds steps.

Tests should pin down several things. A sieve-style `j += i` loop should give the same results as before. So should a `j -= k` countdown. A body that changes the step variable mid-loop must take effect on the next round. A step variable that holds a string or is unset must raise the same error as the unoptimised loop. Each comparison operator should be covered with both bound kinds.